The "Операции" action on the results panel does nothing useful at the moment, because no operations dialog is wired up in the application. Users should be able to open the operations dialog, along with its properties dialog, for the currently open result.

Right now main builds the workbench and form2, creates TForm12 with form2 as parent, and connects categoriesRequested to TForm12::showFor. After that it creates the LettersPanel and the AnalysisMenu. Nothing constructs TForm11, so the operations dialog has no live instance. The results panel probably calls showForOpenResult through that dialog, and with no instance that call has nowhere to go. So I construct TForm11 in main next to TForm12, using the same workbench and form2 as parent. It lives on the stack for as long as main runs, the same way form12 does.

I don't add a signal connection the way TForm12 has one. Here the results panel is expected to call showForOpenResult itself. The dialog also needs a place to send its output, so I give it form2.sink() through setSink. I still need to check that the sink outlives form11 and that the results panel can actually reach this instance. A test should check that "Операции" with a result open shows the dialog, and that it writes to form2's sink.